The camera simulator's extra-stream settings accept any channel number. A set for a channel outside 0..63 is stored as if the camera existed, and a read of such a channel returns a default record carrying that bogus channel number. Sets for those channels should store nothing and reply -1. Reads should name channel -1. This matches how the other per-channel camera records already behave for channels that cannot have a camera.

Today the extra stream is held in a keyed store, `extra_`, wired through `r.store` with a key taken from `chnid` on both the set and the read side. Nothing checks the key, so a set for channel 64 or -1 lands in the store. `factory_extra` also casts any channel straight into the record's channel field, so a read of channel 64 reports channel 64. The surrounding code already has `valid_channel`, and `r.store` accepts a key validator. Passing `valid_channel` to `r.store` is probably what makes an invalid set reply -1 without storing anything. I think that is cleaner than checking inside a hand-written answer. `factory_extra` should then give -1 for an invalid channel, with the other defaults unchanged.

The test in this file should check channel 63 and the two edges just past it, 64 and -1. For 63, the set should answer 0 and the read should return exactly the stored fields. For 64 and -1, the set should answer -1 and the read should return channel -1 with the factory defaults 0, 0, 15, 1024, 30.